The file-open dialogs for importing DXF and TXT data show "All Filese (*.*)" as the catch-all filter label. It is a visible typo in user-facing text and should read "All Files (*.*)". The same kind of spelling slips elsewhere in the UI should also be cleaned up.

MnuDXF_Click and mnuImportData_Click each pass a filter string to importFileChoice. Both strings currently contain "All Filese (*.*)|*.*". The string is a literal repeated at each call site, so I correct both in place. I could pull the shared "All Files" part into one constant, but the two filters differ only in their extension. Fixing the literals keeps the change small and keeps each filter readable where it is used. The pipe-separated structure and the patterns stay exactly as they are. Only the label text changes, so file matching does not change.

A shell test already asserts the exact DXF filter string passed to the file dialog, so its expected value has to change to the corrected text. That test then pins the fix down. A similar assertion for the TXT import would help if one does not already exist. The other typos I am fixing elsewhere ("Cummulative", and "pre-exiting" and "procede" in the mnuPres_Click prompt) need the same care. Any test that matches on the message text must follow the new wording.